TMemTable can only locate records by field names, so a caller that already knows field positions has to turn them back into names, and every lookup pays for that. Field-position lookups should be supported, working exactly like the name-based search, and bad positions should be rejected.

Right now `TMemTable::locate(QStringList, ...)` resolves names into `d->locateFields`, caching the last set of names. The rest of the function works only on that `std::vector<int>`: it posts any pending edit, gets the hash index, builds the key, finds the bucket, maps the row into the view, and moves the cursor. So the search itself has no dependency on names. I'll move that body into `Impl::locate(const std::vector<int>&, values, ignoreCase)`. Both public overloads will then call it. This way the filtered-view handling and the bof/eof reset are not copied. The index access inside `Impl` becomes `this->index(...)`, because the local variable named `index` would otherwise hide the member function in its own initializer.

The new `QList<int>` overload throws `Error` when the sizes differ or the list is empty. It runs each position through `checkField` before doing any work. The test locates by positions 1 and 2 and checks that `recNo()` ends up at 2. It also checks that position 42 throws.